The Portuguese article check rejects correct answers such as "a parte", "os homens" or "a estudante", because it only knows gender from word endings and a short exception list. Correct articles for these common nouns should be accepted, and wrong ones still rejected.

Right now `portugueseArticleAgrees` relies on `singularGender`. That function checks two small exception arrays and then a set of endings. A noun in -e such as "parte" or "nome" matches no ending, so it comes out `Gender::Unknown` and every article is refused. Plurals are only recognised through -as, -os and -ões, so "homens" is not treated as plural. There is also no way to say a noun like "estudante" takes either gender. Adding more endings cannot fix this, because -e really tells nothing about gender.

So I am moving the article logic, the English one included, out of this file into its own header, `drill/Articles.h`. There it can carry a proper noun list: nouns marked masculine or feminine regardless of ending, nouns that take either gender, and plural forms listed directly. The tests need to pin down five cases. "a parte" is accepted. "a nome" is refused. "os homens" is accepted. "a estudante" is accepted. An unlisted noun whose ending tells nothing, "o ônibus", is still refused. I also need to check that the list uses the same encoding as the rest of the code, which writes accented letters as escapes like \xE3.